When a song plays to its natural end on the audio device, the last stretch of audio gets cut off. That happens because the player stops and releases the device while the device still holds unplayed sound. A song that finishes on its own should play all the way out. Quitting with q should still stop at once.

In RunPlay, the message loop breaks on WM_WA_MPEG_EOF, and in that case it goes straight on to mod.Stop(), the same path a user stop takes. The output releases the device, which drops whatever audio is still queued in the device and the feeder buffer. So the tail of every song is cut. I need to tell the two exits apart, so I set a local `ended` flag only on EOF. After the loop I ask the output to drain before stopping. A quit still goes straight to Stop and drops the buffered audio, which is right for a stop.

Drain belongs in the output class. It does nothing for file output or when there is no handle. Otherwise it waits until the feeder buffer is empty and nothing is being fed, then calls out123_drain. The wait also ends when playback is paused, so a paused player does not hang. A test should check that the final samples reach the device on EOF, that q still cuts immediately, and that draining while paused returns.